`raffolo --check-draws` already takes `--expect`, but nothing happens with the value, and the help never mentions it. I want to pass a fingerprint I noted earlier, whether it was shown before a pick or printed on a seal, and learn whether the log really had it. If it did, I want to know how many entries and draws came after it. A fingerprint that is not in the log should make the check fail. Each draw's line should also show its fingerprints so I can compare them by eye.

Right now `readCommandLine` pushes every `--expect` value into `line.expected` as it is given, without checking it. `commandLineHelp` documents `--check-draws`, `--database`, `--history`, `--help` and `--version`, but not `--expect`. The help says `--check-draws` prints a line per draw and the files read. It says exit status 1 means "a draw fails". Once `checkDraws` starts looking the values up, with a missing fingerprint returning the same status as a failing draw, the parser and the help both have to keep pace.

I validate the value while parsing, using `readFingerprint` from `pick/drawcheck.h`, and call `fail` when it is not 16 hex digits. The alternative is to let `checkDraws` look it up, but then a typo such as a missing digit would become an empty string that matches the log's first entry and be reported as found, which misleads the user about the log. The help lists "the command line cannot be read" under status 2, and I expect `fail` leads there, though I should confirm it. The message has to show both accepted forms: grouped with spaces, which needs quotes on the shell, and run together. It should also repeat what the user typed. Because of this check, `checkDraws` can safely rely on `readFingerprint` succeeding.

In the help I add `[--expect FINGERPRINT]...` to the usage line and an option entry saying it may be repeated. I also note that `--check-draws` now prints each draw's seal fingerprint and the log's fingerprint after the draw, and I widen exit status 1 to cover a fingerprint that is not found. Tests should pin down a fingerprint being found and the counts after it, the `=` form mixed with the spaced form, the per-draw fingerprint line, an unknown fingerprint exiting 1, and a malformed one exiting 2 with the message.